The report tests that break a view on purpose only work against the local file database. When the suite runs against the PostgreSQL server, dropping Kwat_i_Rez or Rez_msc_i_ksiazka fails because other views are built on them. The tests also expect the file engine's error wording, "no such table: …", which the server never produces. The free-rooms and room-usage tests that check the error path need to pass on both back ends. Each test should still check that the user sees exactly one error naming the missing view.

Three tests in this file drop a view the report reads and then check the reaction: the free-rooms report with Kwat_i_Rez (twice, once before the dialog opens and once from inside the dialog's modal handler) and the room-usage report with Rez_msc_i_ksiazka. They drop the view with env.exec("drop view …") and pass the literal text "no such table: <name>" to expectOneError, which looks for that text in the single error prompt. That text is the file engine's message, so on the server the check cannot match.

There are two separate causes on the server. First, a plain drop view is refused when other views depend on it, and the server schema probably does build views on these two. So the drop needs cascade there and must stay plain on the file engine. Second, the server reports a missing relation as relation "<name>" does not exist, and it folds the unquoted identifier to lower case. So the expected text has to be lower-cased on the server and left as written for the file engine. The sibling changes already split the expected wording on TestEnv::onServer() for CHECK and unique refusals and add cascade when Ksiazka is dropped, so I use the same approach here.

I add two small helpers in the anonymous namespace. dropView issues the drop through a QSqlQuery on env.db(), adds " cascade" on the server, and returns whether it succeeded. missingView builds the engine-specific message from the view name. I run the drop myself rather than through env.exec so the test can assert the result with QVERIFY. If the drop silently failed, the test would run against an intact view and would fail later with a confusing message, or could pass for the wrong reason. I am not certain how env.exec reports failure, so a direct query is the clearer choice. The new include for QSqlQuery follows from this.

Inside the modal handler lambda I cannot use QVERIFY, because that lambda returns a value to the modal queue. There I just call dropView and rely on the later expectOneError to show that the view really was gone. Dropping with cascade can also remove dependent views. That matters only if a test then reads one of those views, and these tests only look for the one error and the recorder counts.

What the tests should pin down stays the same on both back ends. Exactly one error appears, with the Error icon and the program name as caption, and its text names the missing view in the engine's own words. For the free-rooms report, no window and no unexpected modal appear, and nothing is previewed or printed. The case where the view disappears while the dialog is open still shows the original date and room count and one preview. The room-usage report still previews and prints nothing, and the modal queue is emptied.